Several places in the project open a printer with OpenPrinterW and each declares its own small struct whose only job is to call ClosePrinter when it goes out of scope. One is PrinterCloser in the port lookup, another is LocalPrinter in the command exchange. These copies differ in small ways. The port lookup's copy, for example, is not protected against being copied, so it could close a handle twice. The handle's lifetime should be managed one way everywhere, so that every caller closes printer handles the same way.

In this file, PortOf opens the printer into a PrinterCloser, a struct with a public HANDLE field and a destructor that calls ClosePrinter when the handle is non-null. It then calls GetPrinterW twice: once to get the size needed for PRINTER_INFO_2W and once to fill the buffer. It returns the server and port names, or an empty value on any failure. PrinterCloser has no deleted copy operations, unlike the LocalPrinter in the exchange code. A copy would therefore close the same handle twice. That is the kind of drift that duplicated helpers invite. I am replacing both with one shared spooler::UniquePrinter. It exposes out() so it can be passed straight to OpenPrinterW, and get() for the calls that take the handle.

An alternative would be to make PrinterCloser non-copyable in place, but that would still leave two nearly identical types. Behaviour in PortOf should not change. A null printerName still returns early before anything is opened. If OpenPrinterW fails, nothing should be closed, which depends on UniquePrinter treating a null handle as empty; I still need to check that. A test should pin down that the handle is closed exactly once, and that PortOf returns an empty result on each of the early-return paths.